In the USB mux backend tests, every test that needs a connected client on an emulated device repeats the same setup. Each one routes device port 4699 to the test's listening server, attaches the device with a serial number, starts the manager, accepts the pending connection, and then waits separately until the manager lists a channel for that device ID. The steps are easy to get out of order or to leave incomplete, and a forgotten channel wait makes a test flaky. I want one fixture step that leaves a test with a client whose channel the manager already reports.

Today the fixture has acceptOnDevice, which waits until the test's device server has a pending connection and wraps it in a FramePeer. Everything around it is left to each test. AttachedDeviceIsConnectedCarriesFramesAndIsLostOnDetach and ServiceExitDropsItsDevices both call emulator.routePort(id, 4699, device.serverPort()), then emulator.attachDevice, then start(), then acceptOnDevice. Each then asserts its own waitUntil for manager->channelWithDeviceID(id) to be non-null. The duplication is the problem. acceptOnDevice alone is also not a safe point to start asserting, because the accepted socket can exist before the manager has registered the channel.

I'll replace acceptOnDevice with a helper that takes the device ID and serial number and runs the whole sequence: route the port, attach, start, wait for and accept the pending connection, then wait for the manager to list the channel. It returns nullptr if either wait times out. Folding the channel wait into the helper is better than leaving it at call sites. Every current caller needs it, and the returned peer then comes with a guarantee that channelWithDeviceID(id) is non-null. Tests that need a different order, such as ones checking refused ports or network devices, keep calling the emulator directly. The helper only covers the common happy path, with port 4699 fixed as the service port.

I need to keep the order. The route must exist before the device is attached and the manager started, otherwise the manager's connect would be refused. The peer is built before the channel wait so that the accepted socket is owned even when we return nullptr. On that path it is simply destroyed, which is fine for a failing test.

Both callers then reduce to a single call followed by ASSERT_TRUE(peer). The first test still reads the channel afterwards and checks attachedDeviceIDs and the Listen request count, so its assertions stay intact. The second goes straight to emulator.stop() and expects the device and channels to drop, with one didDisconnectFromDeviceID. No assertions change. The tests just stop duplicating setup. I should check for any other caller of acceptOnDevice before removing it.